Writing a file atomically fails when the file's name is already as long as the file system allows. The temporary is named by appending a suffix to the target's name, so the temporary's name goes over the limit and cannot be created. These temporaries also show up as ordinary entries next to the target. Saving should work for any name the file system accepts, and temporaries should be hidden files. Leftovers from interrupted writes must still be recognised and cleared the next time the same file is opened. Other files' temporaries, including their leftovers, must be left alone.

Today fopenAtomic builds its mkstemp pattern as the target path, then kTemporaryMark (".atomic-"), then six 'X's. RemoveStaleTemporaries treats the target's base name followed by the mark as the prefix of this file's temporaries. It opens the folder, removes matching leftovers and keeps those of streams still open here, which it recognises by spelling names the same way fopenAtomic does. The temporary's name is always longer than the target's. So a base name already at the file system's limit makes mkstemp fail, and the save fails with it. The name also starts with the target's own name, so it is not hidden.

The name I want has a fixed length and no part of the target's name in it. It still has to be tied to the target, or stale cleanup could not tell this file's leftovers from another file's. Truncating the target name would still tie the length to the input, and two long names could share a truncated form. A fixed name with no tie to the target would let one file's open delete another file's leftovers. So the name becomes ".atomic-", then 16 hex digits of a 64-bit FNV-1a hash of the base name, then "-", then the six random characters. The leading dot hides it. I hash only the part after the last '/', because the temporary always sits in the target's folder, so the folder adds nothing. A collision between two names in one folder is possible in principle but improbable at 64 bits. I format the hash with snprintf and "%016llx" after a cast to unsigned long long, so it is always 16 digits.

The folder and head logic currently lives inline in both SyncFolderOf and RemoveStaleTemporaries. I'll move it into FolderOf and HeadOf helpers, and add a TemporaryPrefix that both fopenAtomic and RemoveStaleTemporaries call. That way the two cannot drift apart, which the comparison against open temporaries relies on. I need to check the edge cases. A bare name gives an empty head and the folder ".". A target directly under the root gives "/" for both. The tail check stays as it is: exactly kTemporaryTail letters or digits after the prefix. The comment on the mark and the header comment should say the temporaries are hidden.

The existing test's FolderEntries skips every name that starts with a dot, so it would no longer see temporaries at all. It has to list hidden names too and skip only "." and "..". The stale-temporaries test can't hard-code names any more. It should learn this file's prefix from the temporary a killed child leaves behind, then plant leftovers under that prefix. Each of the following must survive: a name whose hash differs in one digit (another file's temporary), a tail that is one character short, a tail with a non-alphanumeric character, and a ".bak" file.

A new test should pin down the original failure. It should take a target whose base name is as long as the file system permits, write it atomically, close it, and check that the content arrives and no temporary is left behind.